Every call made to a queue manager through the socket channel is far slower than it should be, even for tiny requests such as a connect, a close or a commit. Each call seems to stall for a short fixed pause before its reply comes back, so programs that make many small calls crawl. I want each remote call to cost a single network round trip with no extra wait, and I want large messages to keep working exactly as they do now. The behaviour of the calls themselves must not change.

Today a SimFrame holds only the payload in its data string, and SimFrameSend takes the frame by const reference. It writes the 4-byte length with one SimHostSendAll and then the body with a second one. The client side of the channel sends frames in Reach, SimRemoteConnect, MQSimFaultInOwner and the shared Exchange helper. It passes them to SimFrameSend by reference and then blocks in SimFrameRecv for the reply.

Two small writes per frame are the likely cause of the stall. The second write can be held back until the peer acknowledges the first, and the peer may delay that acknowledgement. The result is a fixed pause on every request and every reply. The fix is to put the whole frame on the wire in one send, and to have the sockets not hold back small writes. The socket option probably gets set where the sockets are created, and that still needs a look.

To send in one piece I could copy the length and the body into a fresh buffer, but a frame can be as large as SimChannelMaxFrame, and copying a big message just to prepend four bytes is wasteful. Gather writes would mean a new host primitive on every platform. So the frame reserves its first four bytes for the length: data starts as four zero bytes and pos starts at 4. SimFrameSend fills in the length just before sending, which means it must write into the frame. That is why its signature changes to take a SimFrame pointer, and why Exchange changes to take the request as a pointer rather than a const reference. Every call site in this file then passes &f: the HELLO in Reach, the connect, the DISC, OPEN, CLOSE, GET, PUT, INQ, SET and syncpoint requests, and the fault injection. The server loop in the other file does the same. Where it used to assign a fresh SimFrame to the reply, it now calls a Reset that restores the reserved header.

On the receive side, SimFrameRecv can ask the socket for a chunk at once. Then a small reply arrives in one receive instead of a 4-byte read followed by a body read. This relies on the ends taking turns: a peer sends nothing more until it is answered, so a chunk never holds bytes of a following frame. I reject a read that returns more than the announced length as a broken frame rather than silently dropping bytes. The existing limit against SimChannelMaxFrame stays. The readers all start at pos 4, so Get32, GetString and GetStruct in this file see the same fields in the same order as before. Nothing about the protocol's field layout changes, only where the length lives in memory.

The edge cases are a partial read of the 4-byte length, which has to loop until all four bytes are in, and a frame larger than one chunk, which has to fall back to reading the remainder with SimHostRecvAll. A frame whose length exceeds the limit still closes the connection, and Exchange still breaks the call with 2009 when the send or receive fails.

A test should pin down that a sequence of small remote calls, such as repeated inquires or put and get pairs, finishes without a per-call pause. It should check that a message larger than the receive chunk round-trips byte for byte, and that a zero-length body still produces a valid frame. It should also check that a peer sending an oversize length or extra bytes gets its connection dropped rather than served.